Beam search during lowering keeps thousands of candidate branches alive at once. Each branch carries its own full copy of the lowered operations, so memory grows with beam width times plan length and large regions become expensive to plan. Branches that share a history should share their operations cheaply, so that extending one does not copy everything before it. Scoring, deferred-view bookkeeping and the final lowered result must stay exactly the same, and the existing tests for branch scoring and deferred-cost restoration must keep passing.

Today `BeamBranch::operations` is a plain `std::vector<MidOperation>`, and copying a branch for each variant copies every operation. I am moving branches to an `OperationList` with cheap copies. Reading stays ordinary through `begin`/`end`/`back`, but writing goes through explicit calls such as `edit(i)` and `edit_back()`, so a shared element is only duplicated when someone changes it. `to_vector()` gives a flat copy. Code that takes `std::span<const MidOperation>`, such as `pending_view`, `deferred_producer` and `reads_view_directly`, has to take the list instead. `ensure_format` becomes a template so it can work on either container.

For `restore_unclaimed_deferred_costs` I keep the vector signature and do not make it generic. It only runs once, on the winning branch in `lower_operations`, and that function returns a vector anyway. So I flatten the best branch with `to_vector()`, restore the costs on that copy and return it. A single copy at the end costs little next to the copies saved during search.

The tests in this file have to follow suit. The saturation case writes `estimated_cycles` on operation 1, which now goes through `edit(1)`. It still has to show that `deferred_aware_branch_score` clamps to `std::numeric_limits<std::uint64_t>::max()` and does not wrap. The restoration test flattens each fixture's operations and runs the restore on those copies. It should still show that the unclaimed view gets its 500 cycles back, the claimed one stays at 0, and the consumer keeps its 30.